The live vocoder has no way to take the played carrier's own level into account. A host that knows how loud the carrier is at each frame, for example from note velocity or an envelope, cannot pass that along, so the vocoded output ignores it. Callers of the live vocoder's process call should be able to give an optional per-frame level for the carrier. The vocoded output should follow that level in step with the input it belongs to. Callers that pass nothing should get exactly the output they get today.

Right now LiveVocoder::process splits the host's block into slices of at most kLargestSlice frames and calls processSlice for each one. processSlice gathers the modulator and carrier, then calls process on the current Voice, and on the incoming Voice too while a switch is being mixed. Voice::process passes modulator and carrier into Engine::process. Nothing carries a per-frame carrier level. The engine side is being taught to take one: Engine::process gets a carrierLevel pointer and forwards it to the frame stream, which multiplies completed output by the level at the same stream position before the limiter. This file only needs to thread that pointer through the live path.

I give LiveVocoder::process and Voice::process a trailing carrierLevel argument. In the header the Voice one defaults to nullptr, so existing callers keep compiling. Inside the slicing loop the pointer has to follow the same offset as the other inputs. I pass carrierLevel + done when it is present and nullptr otherwise, because arithmetic on a null pointer is not allowed. processSlice then hands the same slice pointer to both current_ and incoming_. That matters during a crossfade: both voices need to see the same carrier level, or the mix would jump. Applying the level inside each engine, and not on the mixed output here, keeps it aligned with each engine's own latency and ahead of its limiter. Scaling after the fact would be off by the engine's lag.

A null level must leave the output bit-identical to today. The stream only starts writing and multiplying once some call has given a level. The header for LiveVocoder::process probably also needs its declaration updated, and I should check that. Tests should cover three things. First, a null level matches the current output exactly. Second, a constant level scales the output as expected. Third, a level given across host blocks larger than kLargestSlice lines up frame for frame, which exercises the done offset.